When a prompt sound is switched on but its file is missing, the failure is reported in a box that waits for OK. That box holds the run prompt's countdown, so on an unattended machine the scheduled tasks never run until someone clicks. The failure should still be reported, naming the missing file, but without waiting for anyone, so the countdown finishes and the task runs. Screen-reader users should also hear the prompt's countdown and task text, and a test should confirm that the labels expose it.

Today the sound player reports a file it cannot play through the Ui's information call. In QtUi that builds a QMessageBox and calls exec, which waits for OK. When the sound belongs to the run prompt, that wait happens inside the prompt, so the countdown stops behind a box nobody may be there to close. Reporting the failure is right. Making it a question that blocks everything else is not.

Rather than dropping the report or making information non-blocking everywhere, I'd give Ui a second way to speak: notice, which tells without waiting. Its default falls back to information, so fakes and other Ui implementations keep working unchanged. QtUi overrides it with a non-modal box that deletes itself on close. It has no owner, because the prompt that raised it may close before the user reads it. It is shown on a zero timer, so the modal prompt is already open and the box goes on top of it. information itself stays blocking for the places that really do want an answer. The sound player then has to switch its failure report to notice. That lives in another file and still needs a look, including any other player paths that report errors.

The test should tell waiting apart from not waiting. I'd use a fake Ui that records information, askYesNo and askOkCancel into a "held" list and notice into a "told" list. Then I set up the prompt: prompt sound on, the PC speaker off, a one-second wait, and a sound path the fake sound backend refuses as not found. promptForRun should return PromptRun, nothing should be held, and exactly one notice should mention "/gone/tip.wav".

While I'm in this test file, I also want to pin down accessibility on the prompt window. For every label in w.L, the accessible interface's Name should equal the label's text. That way a screen reader reads the countdown and the tasks themselves, and a later change that sets some other accessible name would be caught. This needs the QAccessible include.